The journal keeps only the slots read for each record. For a plan or an apply, that is not enough. Nobody can later tell which slots the tool meant to write, or what those slots held afterwards, including a write that did not read back. Plan and apply records should keep the slots they wrote and their slots after, and reading the journal should return both. Most applies change nothing, so this should cost little space. Journals created by older tools must still open, take new records and be read as they are.

Right now `JournalStore::write` inserts a fixed set of sixteen columns into `journal_record`. It then puts each record's `slotsRead` into `journal_slot` with one multi-row statement, and caches those statements by row count in `slotInserts`. `read` does the reverse, and `remove` deletes from `journal_slot` and `journal_record`. A `JournalRecord` can now carry `slotsWritten`, an optional list of slot numbers, and `slotsAfter`. Neither is stored, so a plan or apply read back from the journal looks like a scan.

The schema side needs migration step 3 in the other file. It adds a nullable `slots_written` TEXT column and a `journal_slot_after` table shaped like `journal_slot`. The column holds `"1,3"`, is empty when no slot was written, and is NULL for other operations. That keeps an empty list distinct from a missing one. I write NULL as a typed null string variant, and produce the text in a small helper that returns an empty string, never a null one. For the slots after, storing every slot would double the slot rows of most applies for nothing. Instead I keep only the slots that differ from `slotsRead`, plus every written slot that read back. When reading, I rebuild `slotsAfter` from the slots before. A written slot that is missing from the kept rows is left out, which is how a write that did not read back shows. Everything else is taken as unchanged. A `QMap` keyed by slot number keeps the rebuilt list in slot order.

The store has to know which schema it is talking to. `open` already finds the version, so I remember it in `m_version`. For write access, once the migration succeeds, I set it to `schemaVersion`. Any journal below `JournalFleetSlotsVersion` then gets the old column list on insert and select. It gets no `journal_slot_after` insert, select or delete, so a test's old journal, or one opened read-only, still works without the new table. The statement cache now has two tables of different shapes, so it is keyed by table name and row count together. The loop over the two slot lists has to break out of the record loop on a failed exec as well.

There is one more detail. Every text column is NOT NULL, and a field never set reaches `storableText` as a null `QString`. With more fields now set only on some records, I make it return an empty string for null, so a single unset field cannot refuse the whole batch. Slot data stays as it is: null bytes become an empty byte array.

On the read side, `slots_written` is parsed with `SkipEmptyParts`, so an empty string gives an empty but present list. The rebuild runs only for records that have `slotsWritten`, so scans keep an empty `slotsAfter`.

The tests should pin down several things. A plan with no slot written but a changed first slot must round-trip exactly. An apply that wrote slots 1 and 2, where slot 1 did not read back and slot 2 read back unchanged, must also round-trip exactly. Both should be checked on SQLite and PostgreSQL. Since the record fixture feeds the existing rows, those rows cover them. The test's schema flag becomes an older-version number, so a journal left at schema 2 can be opened, written and filtered for the apply. Deleting records must also clear `journal_slot_after`, otherwise its foreign key would block the delete.